The program has no real command line. Whatever it is given is handed straight to the launch code as raw strings. It has no help, no version output, and no usage error with its own exit code. A contributor who wants to check a registry's evidence (vectors, captures, tables without evidence) before proposing it has to start the whole service. I want `movra-studio check` to run that evidence check alone and exit with its result. It should also offer a JSON form. Help and version should print and exit. When the default port is taken and the service moves to another one, the start-up line should say so.

Today `main` copies argv into a vector of strings and passes it both to `run_in_window` and to `launch_studio`. `prepare_launch` then picks the flags out of a span of strings. Nothing sorts the invocation into kinds before that point. There is no way to ask for help or a version, and bad flags can only come back as a launch failure with exit code 1. Adding a subcommand such as `check` to that flow would mean teaching the launch code to notice it, even though a check should never touch folders, ports or the window.

The cause is that parsing and launching are tangled together. I'm splitting them. `parse_command_line` turns the arguments into one of several command kinds. A help, version or check request never reaches launch code. A serve request carries what the launch needs, its port for example, as a `ServeCommand`. `launch_studio` and `prepare_launch` take that struct in place of a span, and `run_in_window` passes it through. I could have kept the strings and looked for "check" as the first argument inside `main`. But help, version and usage errors would still be spread around, and the window path would go on re-parsing. A variant keeps one parser and lets `main` dispatch with `holds_alternative` and `get_if`.

`main` then gets simple. A parse error prints `usage_error_text` to stderr and returns `exit_usage`. Help and version print their text to stdout and return `exit_ok`. Only after that do I call `this_platform()`, because check and serve are the only commands that need it. The old body of `main` moves into `serve`, with its literal 0 and 1 swapped for `exit_ok` and `exit_failure`. The new `check` uses `--registry` when it is given. Otherwise it falls back to `default_registry_folder`, which launch now exposes. If that folder can't be worked out, the user gets told to name the registry with `--registry`, and the command exits with `exit_usage`, since the fix is in how they called it. `run_check` returns the output and the exit code together, and `check` prints the output as is. That keeps the function free of printing, so it can be tested directly.

The serve line gets one addition. Only the default port gives way when it is busy. So when `command.port` is unset and `running->port()` differs from `DEFAULT_PORT`, I append ", as N was busy". A user's bookmark of the usual address would not reach this run, and the line should make that visible. If the user names a port, it does not move, so no note is needed.

Beyond this file, the launch headers drop the span include and take the command struct, and `prepare_launch` now also works out the port and the demo fleet from the command. The program-level tests now pass extra arguments through `ProgramRun`, so they can run subcommands and flags against the built binary.

The tests should pin down the following. `run_check` on a fixture with a failing vector, an unreadable capture and a table without evidence lists each problem with its path inside the registry, in order, followed by the summary line, and exits with 1. The JSON form is a single line holding one object. For the built program: help and version exit 0, an unknown flag exits with the usage code and writes to stderr, and a serve run on a busy default port names the port it gave way from.